Lending attribute room for a node that will be settled into a list should take no reference on the arena block at all. Today lend takes one like an ordinary reserve and then gives it straight back, which costs needless counting on a hot parsing path and keeps a give-back routine alive only for this. The block counts must stay exactly as before.

Today lend calls reserve, and reserve bumps handed_ on the fast path. If the pairs then sit in a block and the lentBit is not yet set, lend sets it and calls unhand. unhand decrements handed_ when the block is the current one, and otherwise calls dropBlock. When the current block is full, reserveFar takes room through take, which probably counts a reference too, and unhand then drops that reference again. The net effect is zero, reached by counting up and back down. The plan is to pass the lent choice down: a private reserve(attrs, n, lent) that adds !lent to handed_ and sets lentBit directly. reserveFar gets the same flag and asks take not to count when lent. I still need to check that take's third parameter really means "count a reference". With that done, unhand and its declaration go away.

The edge cases need care. If the pairs take more than ownLimit bytes, reserveFar falls back to a heap reserve with no lentBit and no block. That matches the old lend, which only marked lent when attrs.block_ was set. Tests should pin down three things: that handed_ and block refcounts balance after lend, settle and keep; that a lend which forces a new block leaves the older block freed correctly; and that an ordinary reserve still counts its reference.